In the configuration dialog, keyboard users cannot reliably move between the pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn to the next or previous page wherever the focus sits. That includes the game selector above the pages, where the dialog opens, and the prize grid, which would otherwise keep the keys for itself. Turning past the last page should wrap to the first, and the reverse. Without this, someone using only the keyboard has to Tab through every field to get to another page.

The dialog's CreateControls builds a QTabWidget, PageControl1, with the general, prize, sites and file pages, and places the game combo cbGame above it. As far as I know, QTabWidget only answers Ctrl+Tab when focus is somewhere inside it. From cbGame, which sits outside the tab widget, the keys probably do nothing. In the prize grid sgWins, the grid probably swallows Ctrl+Tab and Ctrl+PgUp/PgDn for its own navigation. That is why the page keys feel broken.

I will add a small helper in the anonymous namespace. For each of the four key sequences it creates a QAction owned by the dialog, sets that key as the shortcut, and adds the action to the dialog. Each action's triggered signal goes through connectGuarded to a lambda that steps currentIndex by +1 or -1 with modular wrap. Ctrl+Shift+Tab arrives as Key_Backtab, so that is the sequence I register. Shortcuts on the dialog use window context, so they are resolved through shortcut override before the focused widget sees the key. That lets them reach both the combo and the grid without subclassing either one, which I would rather avoid. I call the helper right after PageControl1 goes into the layout, once the pages exist. I also need to include QAction and utility for std::pair.

The test should activate the dialog window first, because shortcuts need an active window. From cbGame, Ctrl+Tab should go from the general page to the prize page and Ctrl+Shift+Tab back again. From sgWins on the prize page, Ctrl+Tab and Ctrl+PgDn should land on the sites page, and Ctrl+Shift+Tab and Ctrl+PgUp on the general page.